Column widths in a written worksheet are kept as a plain list. That list can only describe columns 1, 2, 3 and so on in order, with nothing missing. Some sheets, such as summary pages, need widths on only some columns and the standard width on the rest. The worksheet should record widths by column number, so that columns without an entry keep the standard width.

Right now `Worksheet::columnWidths` is a `std::vector<double>`. `SetSizes` fills it with `push_back` for every column from 1 to `ReportSheet::kLastColumn`, so a column's position in the vector stands for its number. Row heights are already kept in a `std::map<int, RowHeight>` keyed by row. I'm changing `columnWidths` to `std::map<int, double>` keyed by 1-based column, so that a column with no entry means standard width. The other producers, probably the staff-book summary sheets that now build a `Worksheet`, can then set only the columns they care about. Here `SetSizes` still writes every column from 1 to `kLastColumn`, so the report's output should stay the same.

Anything that reads `columnWidths` needs checking. The package writer probably walks it by index or assumes the list starts at column 1. It has to read map keys as column numbers and leave out `<col>` entries for gaps. A test should confirm the report sheet's column widths come out unchanged. A second test should check that a sheet with sparse widths, for example only column 3, gives just that column an explicit width.